When making a private directory fails after the directory itself has already been created, the empty directory is left behind. That happens if it cannot be opened or checked, its mode cannot be fixed, or it cannot be taken over. Nothing afterwards can tell it belongs to the run, so it lingers. A failed make should leave no directory of ours behind. A directory owned by another user must still never be touched.

Today `makeOwnDir` creates the directory with mode 0700 and opens it with `O_NOFOLLOW`. It then checks with `fstat` that the owner is the effective user, runs `fchmod` if the mode bits differ, and hands the descriptor to `adopt`. Each early failure returns straight away, closing the descriptor if there is one, and the new directory stays on disk. A failure from `adopt` also leaves it. I want one exit path. I fold the failed open into the same condition as the `fstat` check. I call `adopt` only when everything before it succeeded, and close the descriptor only if it is valid, since `adopt` probably owns it after the call. Then, on any failure other than `-EPERM`, I remove the name with `unlinkat(..., AT_REMOVEDIR)`.

`-EPERM` is the one code to spare. It means the thing at that name belongs to someone else, so it is theirs and not ours to delete. `AT_REMOVEDIR` only removes an empty directory, so if something has already been put inside, it survives. I ignore the removal's result and keep the original error. A failure from `makeDir` itself still returns early with nothing removed.

Tests should force each failure (open, `fchmod`, `adopt`) and check that the directory is gone. They should also check that a foreign-owned directory is still there and that the caller still gets `-EPERM`.